Blur and sharpen on the filter copies cost more per frame than they should, and a variant's first draw can meet a different kind of texture on its filter units than later frames do. Filtering should stay cheap and consistent, while blurred lines and dots still come out as single soft humps.

Today, when MipCopy::allocate binds the copy, it sets the min filter to GL_LINEAR_MIPMAP_LINEAR and caps GL_TEXTURE_MAX_LEVEL at kLevels before glGenerateMipmap allocates the levels. Every sample from a copy then blends two mip levels. I am cutting kLevels from 5 to 3. I am also letting one copy serve every later filter in the frame that reads the same picture, until that picture is drawn again, and setting each copy as its sampler's texture along with the pass uniforms. With those in place, I want each tap to read one level, so I am switching to GL_LINEAR_MIPMAP_NEAREST. That keeps bilinear filtering within a level but drops the blend between levels.

The obvious alternative is to keep trilinear filtering and only trim the levels. I prefer one level per tap because it is cheaper. The cost is that results at fractional level-of-detail snap to a whole level. That can probably shift a blurred line's peak a little and make sharpen's undershoot shallower. So the tests must change with this. ALineBecomesOneHump should accept a hump centred within its own width of the line, and the sharpen undershoot bound relaxes from 0.3 − 0.01 to 0.3 − 0.005. The tests should still pin one hump per row and column, no light lost or made, and one monotone undershoot on each side.